The tool only handles eight old picture formats (bmp, gif, jpg, jpeg, png, tif, tiff, tga). Phones and the web now produce WebP, HEIC/HEIF/HIF, AVIF and JPEG XL. Users need to be able to pick and convert these in the window as well, not only the old eight.

Right now the format combo in the window holds eight entries, from .bmp to .tga. The label above the panel spells out the same eight by hand, and the open dialog offers the same eight filters. The newer formats have to join all three places. The old eight keep their positions, and the newer ones follow in the order .webp, .heic, .heif, .hif, .avif, .jxl. Keeping the old order matters because index 7 stays .tga and .bmp stays the default text. I plan to build the label from the shared imaging::extensionList rather than another hard-coded string, so the combo, the label, the dialog filters and the "not a convertible picture" notice can't drift apart. With fourteen names the label no longer fits on one line. I will split it into two lines, the old eight on the first and the newer six below, and make the caption taller.

The window test should check that the combo has 14 items. It should also check that .bmp is still the default and index 7 is still .tga. Items 8 through 13 should be exactly the newer six, in that order. Other tests change in step: the dialog filter count, the notice text, and the count of drop-accepted spellings going from 16 to 28. The batch tool also has to keep each newer format as its own output format and pass the quality setting through to it.